Saving a list puts every non-empty cell in double quotes and always separates cells with commas, whatever the file used. A tab- or semicolon-separated file that is opened and saved comes back in a different layout, and CRM exports saved this way no longer look like the file they came from. Saved lists should quote only the cells that would not otherwise read back the same. They should keep the separator the list was read with. "Salvar como..." should offer Ponto e vírgula, Vírgula or Tabulação, and later saves should keep the separator chosen there.

Today `acrescentarCelula` quotes every non-empty cell and doubles the inner quotes, using a `memchr` check to skip the doubling when there are none. `acrescentarLinhaCSV` joins the cells with a fixed ','. `salvarComo` has no way to choose another separator. So a file read with tabs is written back as quoted commas, which the tab test states outright. A cell holding the single space that the reader stores for an empty field is saved as `" "`. The reader clearly copes with both forms, so the heavy quoting loses no data. It does change the user's file for no reason, and that is the complaint.

I want the writer to quote a cell only when reading it back would not give the same cell. That means any of tab, ';' or ',' in the cell, not just the separator being written. The reader picks its separator from the first line, so a comma left bare in a ';' file could make that line look comma-separated. A quote or CR/LF also forces quotes. So does a blank (space or tab) at either end, because the reader drops blanks at line ends and after a separator. Everything else goes out as it is. An empty cell, or the lone `" "` that stands for one, is written as nothing. The check reads `front()` and `back()`, so it must run only after the empty case has returned.

One case is easy to miss. If the header row ends in an empty field, writing nothing there probably makes the reader drop that column. I'll add a flag, `manterUltimoCampo`, that writes that last field as "" so the header keeps its width. The save path should set it for the header row only. Data rows keep the plain trailing separator.

For the separator, I considered passing the choice through every caller. Instead I'll give `salvarComo` an optional separator, where 0 means "the default". The default comes from `separadorParaSalvar`: the separator the grid was read with, or ',' for a list typed or pasted by hand. That needs the editor to remember a separator per grid, which the test reads through `separadorDe`. The save window has to offer the three choices, preselecting the current one, and whatever the user picks must be stored so that a later plain "Salvar" reuses it. The dialog test double needs to record the offered separators and return a chosen one. `salvar` will now return whether it wrote the list, so callers can act on that. Default arguments keep the existing calls to `acrescentarLinhaCSV` compiling.

Output stays UTF-8 with a BOM and CR LF line ends. So a Windows-1252 CRM export read with ';' is saved with ';' but re-encoded. I think that is right, since the list is held as UTF-8, and the test should show it.

In the tests, the format table should cover:
- plain cells and empty cells;
- a lone space in a non-header row;
- quotes and embedded CRLF;
- blanks at the ends under ';';
- a comma inside a ';' file, and a tab inside a tab file;
- a header whose last field is empty, with and without the flag.

Every whole-file expectation loses its quotes. The tab file must save back with tabs. The round-trip test can no longer single out all-blank rows. Any cell may now come back as `" "` where it was saved empty, so I'll compare rows with " " mapped to empty on both sides. A new test opens a ';' export and checks that "Salvar como..." offers ';'. It then picks tab in the window and confirms that both that file and a following "Salvar" use tabs. A fresh editor should default to ','.